The `dump` command of orvane-tool plays a movie with a bare player. The movie's full ActionScript does not run the way it does in the real player or in `trace`, and there is no virtual clock. So the display list it prints after N frames can differ from what a viewer actually sees. `dump` should play the movie as the player does, with scripts running and one tick per frame on a virtual clock. It should also accept `--no-scripts`, like `render` and `bench`, so a user can compare the result with and without scripts.

Today `run` parses the movie and `--frame` count with `parseMovieAndCount` and constructs a plain `swf::Player`. It loads the path, calls `tick()` N times and prints `describe(*player.root())`. Nothing installs a script host or advances time between ticks. That differs from how the trace test builds its player, with a `PlayerScriptHost` that gets `setTime` before each tick and `afterTick` after it. Any movie whose actions or timers shape the display list therefore dumps differently from real playback. The GUI, render and bench are all moving to a shared `PlayerSession`, and `dump` should use the same one so that every tool agrees on tick order.

I'll have `dump` use `openMovie(parsed.movie, parsed.playback)` and loop over `session->tick()`. Then I describe `session->player().root()`. This assumes `parseMovieAndCount` fills a `playback` field from the shared playback option parsing, which I still need to confirm in `MovieArgs`. `dump` doesn't parse arguments by hand, so it gets no local `takePlaybackOption` loop of its own. `openMovie` probably reports load errors itself, since render and bench just return `kExitBadInput` when it yields nothing. I'll do the same rather than call `failInput` again, to avoid printing the error twice. The usage text gains `[--no-scripts]` and appends `ORVANE_PLAYBACK_USAGE`, so all commands describe the option the same way. The direct `swf/Player.h` include goes.

A test should pin down a few things. First, a movie whose frame-1 script places or moves a clip should dump that change by default and not under `--no-scripts`. Second, a missing file should still exit with `kExitBadInput`. Third, the default frame count of 1 should still apply.